The screenshot tool can only take one picture today: the main dialog after a Find Finish Time for a marathon at 8:00 per mile. The Qt toolbox window now exists, but we cannot get a picture of it for the documentation or for a visual check. We want the same program, run with `--toolbox` before the output path, to open the toolbox on the Predict tool, fill in a 5 km in 20:00 the way a user would type it, and save a picture of the window with its report. Running it without the option must keep working exactly as before.

Right now main builds the QApplication, insists on exactly one argument, shows a MainDialog, fills the pace fields, clicks Calculate and grabs the dialog into the path given. The grab-and-save with its "cannot write" message sits inline. There is no way to reach the toolbox, so the new window never gets a picture. I want a second mode without breaking the usage people already script against.

I'll split the program into small functions in an anonymous namespace. A shared `save` does the grab, writes the file and prints the existing error line. `dialog_picture` keeps the current steps unchanged. `toolbox_picture` is new. In main, the toolbox mode is used only when there are exactly two arguments and the first is `--toolbox`. Any other call except one with a single argument gets the usage line, which now mentions `[--toolbox]`, and exit code 2. I prefer a leading flag to a guess from the argument count alone, so a stray second path cannot switch mode by accident.

For the toolbox picture, ToolboxWindow takes a tool name, so I open it on `find_tool("predict")`. To find the fields I match the tool's `entry_fields` by name ("distance", "time") and use that index into `entry_rows()`. This relies on rows being built in entry order, which the window's header does not spell out. I'll use `insert` on a focused QLineEdit rather than `setText`, so the change goes through the same edit signals as typing and the report updates as it would for a user. `setText` might not fire the handlers the panel listens to; that is worth checking in QtToolPanel, but `insert` avoids the question. After a processEvents the report should be built, then I grab the whole window. One edge case: `find_tool` could return null if "predict" is ever renamed, and `find_if` could reach the end. Both would fail loudly rather than produce a wrong picture, and I accept that for a developer tool.

Other files need a look. The build must link the toolbox window into this target. A fake view used elsewhere also gets a `check_radio` override, probably because the dialog view interface grew that method. For testing, the important checks are these: running without a flag still writes the dialog picture and exits 0, a bad argument count exits 2 with the new usage line, and `--toolbox` writes a non-empty image. Checking that the report actually appeared is better left to the new widget test suite, which drives the same window.